The engine does not build on Windows. The timer code depends on the POSIX time-of-day call, and the hash table setup asks sysconf how much physical memory the machine has, so neither compiles there. The engine should build and run natively on Windows as well as on POSIX systems, with the same millisecond timer and the same refusal of hash tables larger than half the machine's memory. Separately, on a 32-bit build a very large hash table request can silently allocate a tiny block instead of being refused.

Today timer() calls gettimeofday, folds seconds and microseconds into a u64 millisecond count, and truncates it to i32 so callers only take differences. initHashtable in the hash code calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE directly and compares a double product against half of memory. Both rely on POSIX headers, sys/time.h here and unistd.h there, which Windows lacks. I keep the platform split in this one file. A static timeOfDay helper returns seconds and microseconds since 1970. On Windows it reads GetSystemTimeAsFileTime, which counts 100-ns units from 1601, subtracts the 116444736000000000 offset, and splits the result. timer() keeps its existing arithmetic on top of that, so its wrapping behaviour does not change.

For memory I add physicalMemoryBytes(), declared in the utils header, which returns 0 when the platform gives no answer. GlobalMemoryStatusEx needs dwLength set first. The POSIX path keeps the positive checks the hash code had. I define WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h so its min/max macros do not clash with std code. initHashtable then calls the helper and compares in u64 instead of double.

While in there I deal with the 32-bit wrap. count times sizeof(HashBucket) can exceed size_t, and malloc would get a small wrapped size. So I refuse when count exceeds SIZE_MAX / sizeof(HashBucket) before multiplying. A test should pin that INT32_MAX buckets, the smallest wrapping count, zero and negative counts all return 0 and leave the current table pointer untouched. The test process helpers use fork and pipes and stay POSIX-only. That probably needs a look when the test build targets Windows.